On a machine with no sound card, starting the game with ALSA as the sound driver lets the ALSA library write its own error messages to standard error. Those messages should stay off standard error. The log should only report that sound did not start, so the error output stays clean and readable.

The test AStartWithoutResourcesOrWithDamageSaysSo runs the program for 5 frames with MORROW_MAX_FRAMES=5 against a data directory that has only a zeroed key.inf. It then counts the "Resource" lines on standard error. It does not choose a sound driver, so what ends up on stderr depends on whatever SDL picks on the host. When ALSA is chosen and there is no device, libasound probably prints its own diagnostics to stderr, and those messages are mixed into the game's own. I want the program to quiet ALSA's error output before the audio subsystem opens, probably with an error handler that does nothing. The failure should still be reported through the game's own log as "sound did not start."

To lock this in, I'll force SDL_AUDIODRIVER=alsa in this test. That makes the path deterministic, and I'll assert that "ALSA" never appears in run.err. The exit code must still be 0 and the resource-line count must be unchanged. I still need to check how the audio start-up code logs the failure, and whether SDL builds without ALSA fall back cleanly here.